Deleting tasks from the query page, and deleting task-list entries or schedule items elsewhere, can hang the program. The schedule synchronisation and the query page each build their own network lock over the access table. When one part of the program holds the lock, another part of the same process sees that byte lock as held by another workstation and waits for ever. All reads and deletes of the shared schedule should go through one lock per process, and each deletion should happen in a single take. That way the working copy, the shared copy and the assignment rows stay consistent.

Today ScheduleSync builds its own lock_ from tables.AccessTable in its constructor, and QueryPageLogic does the same. DeleteTaskEverywhere calls lock_.WithSharedTables itself. Inside that call it deletes the job's summary row and the task from IChartsTable, walks ChartsTable9 for a restriction, and calls host_.DeleteCrewIndexRows per key. So the process has two lock objects over the same byte. When the session's take is live and the query page tries its own, it waits on itself. The fix is one lock per process, the session's, with every shared-schedule write routed through ScheduleSync.

I make ScheduleSync hold a reference to a data::NetworkLock. The main constructor takes the lock from its caller. The old three-argument constructor stays for a tool or a test that has no other lock. It delegates through a private overload that receives a unique_ptr, takes the reference to it, and keeps it in ownLock_ so the lock lives as long as the object. I delegate through the unique_ptr overload because a reference member cannot point at something the class does not yet own while its initialiser list runs. Member order matters here: the reference is bound before ownLock_ is assigned, but the object it points at is already alive because the unique_ptr parameter holds it.

Then I add two operations: DeleteItems for chart items and DeleteTaskListEntries for ITasks entries. Each runs inside RunShared. It refreshes the shared table and deletes every record LocateKey finds for each key, looping because duplicates may exist. It also deletes the same keys from the working copy under OwnWrites, so the listener does not treat our own writes as foreign. It then forgets the keys in charts_ or tasks_. For items, RemoveAssignmentRows also runs on the key set, and DropHeldAssignmentRows runs first for each key. If the copy is read-only, or the lock cannot be had, only the working copy and, for items, the held assignment rows are cleared and the call returns false. An empty key set returns true at once without touching the lock.

The query page then collects its keys: the deleted task, the job's summary row if it was found, and every row of the restriction. It passes them through d_.Sync, probably inside CheckThenWrite so the nesting rule (lockHeld_) keeps it to one take. QueryTables carries the sync instead of AccessTable, and DeleteCrewIndexRows leaves the host interface. The shared job summary row may have a different key than the working one, so it still needs its own lookup through ReadShared. Reuse's deletes must be moved over as well, and every other constructor of ScheduleSync should be given the session's lock.

Tests should pin down several things. With one sync, deleting a task, its job row and selected tasks removes them from ChartsTable5, IChartsTable and the assignment rows without a second lock waiting. A read-only copy leaves the shared table untouched but clears the working copy. Duplicate records for one key all go. An empty set does nothing.